While the counter waits for its arming condition, the feed path examines every sample one at a time, even though the counting path already works a whole word at a time. With a condition that is rarely or never met, such as waiting for channels 0 and 1 to rise together, arming becomes the bottleneck at high sample rates. Waiting to arm should cost about the same as counting for 1-, 2- and 4-byte samples. The count must still arm on exactly the same sample, with the same pin edges and stream position as now. A benchmark should cover this case.

Today `scanArming` starts from `m_previous` and walks `from` to `to` one sample at a time until a sample arms. It then adds the consumed count to `m_position` and calls `arm()` if it stopped early. The per-sample test against the arming codes (`armsAt`) is cheap, but it runs once per sample for every packet while unarmed. Counting already has a word path (`countWords<Unit>`), probably built on helpers like `replicate`, `loadWord` and `foldWord`, so arming is now the slow case.

I plan to add a pre-pass, `skipUnarmedWords<Unit>`, that `scanArming` calls for unitsize 1, 2 and 4. It evaluates all the arming codes for a whole 64-bit word at once. Every other unitsize skips the pre-pass and uses the sample loop unchanged. Inside a word, each sample's predecessor is the word shifted up by one lane, with the last sample of the previous word (or `m_previous`) in the bottom lane. From that I get rising and falling bits per lane. A lane of `unmet` collects a bit for every level, rise, fall or either-edge requirement its sample fails, so a lane of all zeros arms. A SWAR test sets each lane's top bit when the lane is nonzero, with no carry across lanes. If any lane is zero, I stop before that word and let the existing sample loop find the exact sample. I prefer this to a coarse test such as "no edges in this word" because level codes can arm without any edge, and here one test covers every code exactly.

Edge cases: only whole words are skipped, so the tail and the stopping word go through the sample loop. State has to carry over cleanly. `m_previous` becomes the last lane of the last skipped word, and `m_position` advances by skipped words times samples per word. The loop's own `i - from` count then starts after the skipped span, so nothing is counted twice. Edges seen in skipped words are ORed and folded into `m_pinRising`/`m_pinFalling`, which I assume matches what the sample loop records per sample. That needs a check. Masking with `m_present` must also match how the loop masks.

The header needs the template declaration, and the benchmark gains an events feed armed on "RR------", a condition that never occurs in that stream. Tests should place the arming sample at every lane position and just across word boundaries, for each of 1, 2 and 4 bytes. They should also check streams that end mid-word and compare position, previous sample and pin edges against the per-sample path.